The bulk loader that fills a data folder with generated hospital data works only on a SQLite data folder. Now that the program can also run against a PostgreSQL server, we need to fill a server the same way: give the loader either a folder path or a libpq connection string. It should keep bypassing the program's own connection (no call log, no fault switch) so that large loads stay fast. This lets us test the server setup at realistic sizes.

Right now SqliteFolder opens the folder straight with SQLite. It keeps a raw sqlite3 handle, attaches the other databases under their names, and FolderStatement wraps a sqlite3_stmt on that handle. The whole class is tied to SQLite. The project already has a ServerSession abstraction with engine statements, so the plain route is to have SqliteFolder own a ServerSession and have FolderStatement own a Statement from it. I don't want to bolt a second, libpq-specific path beside the sqlite code. The constructor then takes a location instead of a folder. fail() gets the message passed in, because it can no longer pull sqlite3_errmsg off a handle. handle() stays for callers that do SQLite-only work, but it returns null on a server. onServer() and session() are exposed so callers can branch.

The callers have to change with it. The generator sets PRAGMA cache_size per schema; that has to be skipped on a server. Dropping and rebuilding indexes is a SQLite tuning trick, so that is off on a server too. The SQL the loader writes must also run under the Postgres rewrite. IFNULL becomes COALESCE in the reference-data queries, which works on both engines. I also noticed the LIKE rewrite put COLLATE after a NOT. It needs to go before the NOT, so that the rewrite handles NOT LIKE properly.

Edge cases: a connection string that holds a password should be refused by the Postgres session, with a message pointing the user to the password file or PGPASSWORD. Anything else that still calls handle() needs a look, since it may now get null. Tests should check that a folder path still opens SQLite with its attachments, and that a connection string opens a server session with handle() null. They should also cover NOT LIKE rewriting to valid Postgres, and refusal of a connection string with a password.